The options page is taller than a handheld screen. Because it sits directly in the window's page stack, it forces the whole window to grow past the display. The options should scroll vertically instead, so the window keeps fitting a small screen (about 320 pixels high).

In buildPages, OptionsPage is added straight into pageStack as page 4. A QStackedWidget takes its minimum size from its largest page, so the tall options form sets the minimum height of the whole window. On a handheld screen the window then stretches past the display. I could shrink the options form itself, but it probably keeps growing as options are added. A better fix is to put it inside a QScrollArea owned by pageStack and add that area at index 4, so the page indices stay the same. setWidgetResizable(true) lets the form fill the width. I turn the horizontal scroll bar off so only vertical scrolling happens, and NoFrame keeps it looking like the other pages. Naming the area "optionsArea" lets tests find it.

Anything that looks up optionsPage through pageStack's current widget, or compares against it, now gets the scroll area instead. I still need to check those call sites. The test should assert that the window's minimumSizeHint height is at most 320 after the pages are built.